The .reg text parser has become repetitive and harder to follow than it needs to be. The "key path longer than N bytes" and "value data longer than N bytes" failures are each built by hand in several places. The error text and line are kept in their own members and then copied into the result at the end. Trimming blanks is done with two hand-written loops. I want the parser tidied so that these paths are shorter and share one form, with no change at all to what it accepts, rejects or reports.

The parser keeps its failure state in two members, `error_` and `errorLine_`, which `fail()` fills. `run()` then builds a fresh `RegParseResult` and copies either the tree or those two fields into it. Several places test `error_.isEmpty()` to tell "stopped at end of file" apart from "stopped on a failure": `parseAll` at the start, `parseAll` at its end, and the hex continuation reader. The result type already has `error` and `errorLine` fields, so it is simplest for the parser to own a `RegParseResult result_` and write into it directly. `fail()` sets `result_.errorLine` and `result_.error`. The `isEmpty()` checks read `result_.error`. `run()` only moves the tree in when `parseAll()` succeeds, then returns `std::move(result_)`. That relies on every failure going through `fail()`. It does, because the end of `parseAll` returns `result_.error.isEmpty()`, so a success always carries an empty error and a zero line, just as before. I'll note that in `run()` and at the member. Moving out of `result_` means `run()` is meant to be called once, which matches how the old code consumed `tree_`.

The size failures are the other duplication. "key path longer than %1 bytes" appears twice in `parseSection`: once for the inner text and once for the stored spelling, which may be longer. "value data longer than %1 bytes" appears twice as well: once after the value is decoded and once while hex bytes are being appended. I'll add a small helper that takes the noun and the limit and reports at `lineNo_`. It builds the text with `QLatin1String(what)` and `.arg(limit)`, so the words come out identical. All four call sites already fail at `lineNo_`, so nothing changes there. The "more than %1 values" message is worded differently, so it stays as it is rather than being forced into the helper.

I could keep `error_` and `errorLine_` and only shorten `run()`. But then the state lives in two places with the same meaning, and the copy step is exactly the kind of thing that drifts. Holding the result directly removes that.

`trimmed()` strips blanks with two loops over `isBlank`. I'll replace that with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, returning an empty view when nothing but blanks is left. This is only equivalent if `isBlank` treats exactly space and tab as blank. That is probably so, but I need to check its definition before relying on it. I also need to see whether anything else still calls `isBlank`; if nothing does, it can go. The all-blank and empty cases both go to `npos` and return an empty view, and a single non-blank character yields a length of one.

Outside this parser, the same tidying runs through other places. Examples are the load-error text about the kept copy, the run-log line, the link check, and the tuning action's failure types, which fold into one thrown message. A shared `pixelFont` helper also replaces the repeated "MS Sans Serif" setup. None of those touch this file's behaviour.

Tests should pin the exact failure messages and line numbers for an over-long key path (both the direct and the stored-spelling case), for over-long value data from decoding and from hex, for an empty file, and for hex running past the end of the file. A successful parse should give an empty error, a zero error line and the full tree. A failed one should give no tree. `trimmed` needs cases for empty input, all blanks, leading and trailing tabs, and blanks only inside the text.